Tests that build a practice fixture all open the same way: they bind a local `ui::PracticeWindow &window = *f.window;` and then use that alias everywhere. The alias adds a line of boilerplate to every test and hides that the window belongs to the fixture. The accessibility tests, along with the HiDPI, pictures and built-in-face tests, should use the fixture's window directly. Where a helper takes a widget pointer, the tests should pass the fixture's window as is, with no address-of on a local. Test behaviour must stay exactly the same.

Today each accessibility test builds a `testing::PracticeFixture`, dereferences its `window` member into a local reference, and works through that reference. In `boxesExposeTheirText` it passes `&window` to `accessibleText`, clicks `Command3`, clicks `chartButton(6)`, calls `clockTick()` three times and looks up the box by name. `chartButtonsExposeTheirKana` reads a chart button's accessible text and role. `rolesTellWhatControlsAre` hands `&window` to `QAccessible::queryAccessibleInterface` and later clicks `Command3` and `Command4`. The alias is only shorthand for the fixture member. The `&window` calls dereference the member and then take the address again to get back a widget pointer.

I want each test to use `f.window` directly: `f.window->` for member calls, and plain `f.window` wherever a `QWidget *` or `QObject *` is expected, as in `accessibleText`, `queryAccessibleInterface` and `testing::control`. Passing it bare only compiles if the fixture's `window` converts to a plain pointer. So I still need to check its declared type in `PracticeFixture`. If it is a smart pointer, those calls would need `.get()` or a change to the fixture, and they would not be this simple. I also considered keeping the alias under a shorter name or adding an accessor on the fixture. Either way each test keeps a separate copy of the window's identity, so going straight to the member is cleaner.

The same pattern appears in the HiDPI tests (`layoutKeepsItsLogicalPixels`, `edgesStaySharp`), the pictures tests and `BuiltInFaceTest::everyTextIsDrawnInTheBuiltInFace`, so I will change all of them together. Everything else in these tests stays as it is: the scripted random choices, the button names, the tick counts, the expected accessible names such as "カタカナ ど〜れ？" and "けっか", the geometry checks, and the grabbed pixmap sizes. In the built-in-face loop, a new fixture is built on each iteration. Using `f.window` there always refers to the current iteration's window, just as the per-iteration alias did. Other fixture-based tests probably still use the alias, and I should search for any that remain.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass with the same assertions. In particular, `accessibleText(f.window)` must still give the window title, and `queryAccessibleInterface(f.window)` must still give an interface with the `Window` role and the expected name. Those assertions confirm that passing the member directly resolves to the same widget that `&window` did.